Folder flushing and "write beside, flush, rename into place" logic is copied in several places: the rebuild journal, the take journal and file replacement. The rebuild journal should share the common atomic write, and crash leftovers should still be recognised, without weakening durability.

Today RebuildJournal::write does its own atomic replace. It writes the text to kJournalNew ("~$ovrearr.jnt"), calls SyncFile, renames it over kJournal, marks it hidden, then calls SyncFolder, which lives next to the journal. ReplaceFile and TakeJournal::finish each open and fsync the directory by hand as well. I am moving SyncFolder into the platform file-copy header so those callers can share it, and having write call WriteFileAtomically. Its contract already says the bytes are written beside the target, flushed and renamed over it. The journal then keeps only its text format.

The catch is the temporary name. WriteFileAtomically probably stages under the target's name plus ".new", so a crash now leaves "~$ovrearr.jnl.new" rather than ".jnt". kJournalNew has to match, or cleanup and recovery code that looks for it would miss the leftover. I should check those users. SetHidden's result now counts toward success, where before it was ignored. A test should confirm that after write only the journal exists, that it reads back, and that a stale ".jnl.new" is recognised as an unfinished journal.